The tree encoders in both libraries each carry their own copy of the same walk: from a guessed node, step through the sorted order of strings to find where a new key belongs, and which node equals it. The copies have already drifted; one encoder names the comparison field differently. I want one shared walk, with every encoder's output left byte-for-byte the same.

Today this encoder compares the key with guess and then acts on the sign. If the sign is positive it follows after[] and stops at the first node that is not below the key. If it is negative it follows before[] and stops at the first node that is not above the key. It gives up and returns false when a further step is needed after kSteps nodes have been passed. It then picks the equal node: guess when that comparison was zero, otherwise previous or next when their comparison was zero. The LzssEncoder walk is nearly the same, and the other encoder's walk is too, but that one calls the field side. I am renaming that field to sign so a single template can read all of them.

A macro or a base class would not fit. The encoders differ in node type (int versus std::uint32_t), in the none value (NIL, kNil, kNone) and in how a link is looked up (the other encoder goes through EntryOf). So the shared code takes the none value and three callables, and it is forced inline to keep this hot path as it is. Here the before and after lookups can be captureless lambdas, because those arrays are probably not locals, and compare stays the existing lambda. Unpacking the result into previous, next, b, a and equal keeps the code that follows unchanged. The behaviour to keep includes an equal guess taking no step, a walk that stops at an end of the order, and the false return once kSteps is exceeded. A test should check that compressed output is identical to the output before the change, on inputs with many repeated strings and on inputs where the guess lands far away.